The chronicle of a game cannot be browsed from the menu, and a window showing it has no way to learn which nation the player controls or who rules each territory. It also cannot tell a full restore of the record from ordinary growth. A chronicle view needs all three to show the record correctly.

Today `Record::look()` takes the date and status line from the main screen, and the rulers from the economy table, into its `Seen` snapshot. The player's nation is not part of that snapshot. `observe()` reads it on its own, straight from `ma1->mm.caption()`, at the moment it files a status-line message. A chronicle window that wants to show the player or the rulers has no stable place to read them. I will store the player in `Seen` next to the date and status, taking it from `mm` once `ma1` exists. It stays -1 before then. `observe()` can then use `now.player` and drop its own lookup of `ma1`. The record will expose the player and the last seen rulers so the window can read them.

A restore in `readLines` replaces the whole record. It already sets `seen_` again and bumps `revision_`. But a window that only watches the revision cannot tell "entries were appended" from "start over". So I will count restores separately, and the revision comment must now say it grows with restores too.

The menu also needs the chronicle entry wired in.

Tests should check three things. A status message carries the nation shown in `mm`. `player()` is -1 before the game starts. And `restores()` goes up exactly once for each read of the lines.